Several source lines in this file run past the project's column limit. Examples are the ternary that picks the framebuffer procedure lookup and the ring-buffer advance in TakePlayerKey. They should be rewrapped to fit the width the rest of the code follows, so formatting checks and side-by-side reading stay clean. Behaviour must not change.

In FramebufferCallsReady, the ProcLookup initialiser uses a ternary. It chooses state.framebufferLookup when that is set, and otherwise falls back to a lambda around SDL_GL_GetProcAddress. The way it is laid out now, the lines indent far enough to overrun the limit. In TakePlayerKey, the modulo that advances state.keyFirst computes the element count of state.keys inline, and that also makes the line too long. For the lookup, I break after the equals sign and keep the ternary's two arms aligned. For the key queue, I give the array length its own local, size, then take the modulo by it. The arithmetic stays identical. This also reads better than nesting a sizeof expression inside a cast inside a modulo.

Other files are getting the same width cleanup, so this one follows the same pattern. Wrapping and naming a local changes nothing that runs. No test needs to change. The existing key-queue wraparound behaviour and framebuffer-loading paths should still pass as they do now.